Searching across the whole report is slow on projects with many table pages, because every table page gets fully read into a grid even when the search text obviously cannot appear in any cell. Non-matching tables should be skipped cheaply, and the results should stay exactly the same as before.

Today mayHit handles a table node by parsing its stored content into a GridData inside a try block and then searching the cells. That full parse happens for every table on every global search, even when a plain look at the bytes would show the text is absent. Document pages already have a cheap pre-check in DocumentFinder::storedMayHold, so I want a similar gate for tables. I'm adding a static GlobalFind::gridMayHold and calling it before the parse. It returns false only when no cell could hold the text. Cell text sits in the stream literally, except for the escapes of quotes, backslashes, slashes and control characters. So if the search text contains none of those characters and the stream has no \u escapes, a case-insensitive substring check on the decoded UTF-8 is conclusive.

Anything doubtful stays true. That covers a stream not wrapped in braces, which is probably a truncated one, since the editor still reads and reports those. It also covers a stream with \u escapes, or search text containing any of the escaped characters.

The test should check that a case-folded hit such as "ALPHABET" passes and that absent text is rejected. It should also check that a stream cut in half still returns true, and that "a/b" stays true because of the slash escape.